The demo city writes its transport network (stops and routes) as a single file under the dataset's own name, which mixes every town together. The road graph is now written per town, so each town's map should also get its own transport file, holding only that town's stops and routes and named the same way as that town's road graph. The main town keeps the plain dataset name. Without this, a town map loads a road graph that has no matching transport, or transport belonging to other towns.

Today `WriteTransport` builds one set of stops and routes from the whole `CityModel` and writes it to `kDatasetId` plus ".ywf" in the data folder. `BuildTransport` walks every stop and every route with no notion of which town it belongs to. The road graph writer now loops over `city.cities` and names each file with `TownMapName`, so the transport side has to follow the same loop and the same naming. Otherwise the stems stop matching and the loaders cannot pair a town's ".ywg" with its ".ywf".

I'll give `BuildTransport` a `cityId` parameter and skip stops and routes whose `cityId` differs. I'll keep 0 meaning "no filter", matching the convention in `BuildRoadRecords`. There is one deliberate asymmetry. The road graph for the main town passes 0 and keeps every street, but for transport I pass `town.id` even for the main town. Each stop then lands in exactly one file, and the per-town stop sets add up to the whole city. Because a route is dropped when its own town differs, a route that references a stop from another town would find no entry in `stopIndex`. How `addRoute` handles that still needs a look. Any other callers of `BuildTransport` must be updated for the new argument.

A test should write both outputs for every town and load each pair through `loadRoadGraph` and `loadTransport`. It should check that every loaded stop's `cityId` equals that town's id and that the stop counts sum to the city's total. For the main town it should check that the road node count matches the full network, and it should confirm that the other towns together carry some streets but fewer than the whole.